The fill button's command path that hands its channel data to the hosted level has no test of its own. The push button already sends its channel to the level when clicked, and the fill button is meant to do the same. Both buttons are about to share the code for this step, so a regression in either would go unnoticed. I want a test that fires the fill button's command and checks three things: the channel reaches the level, a non-empty channel ID keeps it from the level, and a level order that sets new channel data replaces what is sent next.

Today CGUIFillButton3::OnCommand posts c_nGUIMsg3_Command and fires its message list. Then, if m_pChanelCmd is set, it takes the manager and calls SendChanelDataToLevel with m_strChanelID. CGUIButton3 does the same through its own SendChanelToLevel member. Both are moving to a shared SendChanelToLevel(control, id, chanel) helper. OnLevelCommand in both moves to ApplyButtonVisibleOrder. The existing fill-button test also checks that OnLevelCommand rejects a foreign kind and null. Nothing checks that the command delivers the channel to a level. That matters now because the delivery code is being lifted out of the class.

I'll reuse the fixture in gui/button_level_support.h, which probably hosts a button under a manager with a client level recording events and a window counting posted messages. I'll instantiate it as ButtonLevelTest<CGUIFillButton3> rather than build a separate harness, so both buttons are checked against the same setup. SetUp must call RegisterEventKinds before the base setup, probably so the word-list channel data can be decoded.

The test drives OnSystemMessage with c_nGUIMsg3_Command and sys command 19, which I expect to route to OnCommand. It pins down three cases. First, with channel data "first", the level records exactly that event and one command is posted. Second, with m_strChanelID set to "elsewhere", the message still returns true but the level gets nothing new, so the ID keeps the channel from the level. I free the ID afterwards. Third, a CGGUIButtonChanelData order with nCDF_SetChanelData and a return channel of "second" goes through OnLevelCommand and is accepted. The next command then delivers "second". The event list becomes first then second, and the window has counted three commands in total, since every click still posts.